The fake Comedi device's comments about analog outputs are longer than they need to be. Field by field, they repeat limits that the output command test and the fields themselves already state. The ModelNiMio and ModelComediTest descriptions of their outputs are also wordier than the input descriptions beside them. I want these comments trimmed to what a reader needs: what the outputs are, where their limits live, and how a start from the input works. Along with that, the fake's output command test should check only what the kernel cmdtests it imitates check, and the refused-run test table should read more plainly.

Right now the comment above the fake device's analog output fields does the command test's job in prose. It says periods run from aoMinPeriodNs to aoMaxPeriodNs, rounded to aoTickNs, that at most aoMaxStopCount updates are allowed, and that the start follows the input's when aoStartsWithInput is set. The comment over the output command state then lists each outcome: armed on the input's start, started, run dry. Each field already carries its own name, so all of this repeats what the fields and OutputCommandTest say. That repetition also means every tweak to those limits has to be made twice.

I'll shorten that comment to say the outputs share the inputs' maxdata, sit on the subdevice write(2) writes to, and hold their command test's limits. The one fact the fields can't show stays: a start from the input's start is TRIG_EXT on NI_AI_StartTrigger. The command-state comment becomes one sentence covering the command, what became of it, the codes written, how many the board took, and what each output holds. I'm keeping the field declarations as they are and only rewording comments.

For the model functions, the ModelNiMio text still needs the PCI-6251 facts: 2 outputs, ±10 V and ±5 V, 350 ns (aoSpeedNs) up to 0xFFFFFF ticks of 50 ns, at most 0xFFFFFF updates, and internal or input-started triggering. Only the phrasing gets tighter. For ModelComediTest, the condensed wording has to keep three facts true: the outputs run on their own timer, they start only from an internal trigger, and the inputs read them back in single readings but never in a command's data. The catch is that "own 1 µs timer" reads more loosely than "from 1 µs, rounded to whole microseconds". Before settling on it I'll check it against what waveform_ao_cmdtest does in the fake, so the comment doesn't end up saying something the fake doesn't do.

The fake's OutputCommandTest has a related problem. It refuses with EIO when aoFlags lacks SDF_CMD_WRITE, but it claims to check the way ni_ao_cmdtest and waveform_ao_cmdtest do, and as far as I know neither of those makes that check in the cmdtest step. So I'll drop that line and let the start, scan, convert and limit checks decide. Any test that relied on clearing SDF_CMD_WRITE to get EIO from the command test probably needs a look.

In the output tests, ARefusedRunLeavesNothingRunning declares a local Case struct only to loop over four rows. A tuple array read with structured bindings is shorter and names each column in a single comment, so I'll add the tuple include there. The test should keep the same four rows. Two rates out of range give kBadIntervalError, with the messages about the 2857143 maximum and being too slow. Output 2 gives kBadChanError. An EBUSY command gives ComediStatus(EBUSY). After each refusal, aoBusy has to be false and no held outputs may remain.